When a tool button is active, clicking a turtle or another widgetless record on a surface does nothing, and neither does clicking a bare page or pane. The active tool should act on whatever is clicked. Without that, tools only work on controls.

At present the file holding the active tool only stores the tool button pointer behind an atomic. The sink for records without widgets answers no to everything: startToolAction just calls done, toolButtonActive is false, and acceptsTools is false. The real tool action, startToolActionFor, lives with the button controls. Those sit above the object runtime, so the sink cannot call it directly without pulling in the button layer. I plan to add a function-pointer hook next to gActiveTool. The button code installs it from a static initializer. startActiveToolAction calls the hook only when both a starter and an active tool button exist. Otherwise it still calls done and returns false, so the caller's continuation always runs. That is the edge case that matters.

startToolActionFor also needs a done callback. It should call done on its early return and from the event's completion, after oneShot clears the tool. The screen's press handler has to fall back to the tool for m_owner and suppress the click it would otherwise fire. Tests should check that done fires exactly once, whether or not a tool is set.